Today the converter handles projected coordinates badly. Western longitudes land in zone 0. Longitude -180 gives a negative easting, 540 gives zone 91, and absurd longitudes pass without error. A `--zone` far from the point either drifts from the true projection or produces nonsense. It also cannot read eastings that lack the zone prefix, and it offers no UTM, three-degree or CS63 families. I want every projected output to read back to the point it came from, and bad cases reported per line. I also want UTM by zone or EPSG code, and user systems given as PROJ strings or in a systems file. Without this, users get coordinates that silently read back as some other place.

The tool knows one projection today: the six-degree SK-42 Gauss-Kruger family. It computes it with the GOST series, via calls like `orvand::gauss_kruger_forward_in(lat, lon, zone)`. The zone comes straight from the longitude, with no wrap, so -10 falls into zone 0 and 540 into zone 91. -180 yields a negative easting. A forced `--zone` feeds the same series far outside its range. At 7.4 degrees off the meridian that is about 0.4 mm wrong. With `--zone 37` for 37.62 E it goes past the pole and writes -59458121.3776 71805627.1941. None of these outputs reads back to the input. Two more gaps: the reverse direction cannot take an easting without its zone prefix, and `--zone` is validated only as 1 to 60.

I plan to make projected systems a general kind, each with a zone family that says whether the easting carries the zone in its millions and whether it covers the globe. Inside a point's own zone I keep the GOST series, so existing SK42-GK output stays bit-for-bit what users already have. Outside it I use a general transverse Mercator, Krueger's series to sixth order, which should agree with GeographicLib's exact projection to nanometres. I could instead widen the GOST series, but its error grows with distance from the meridian, so it doesn't fit the far-zone case. The same general projection then serves UTM north and south, the three-degree families, GSK-2011 and CS63 districts.

Longitudes get normalised round the globe before the zone is chosen, so -10 goes to zone 59 and both -180 and 540 to zone 31. Beyond 10 radians a longitude is a per-line error, "the longitude is beyond 10 radians (572.96 degrees)". Each line gets nan output and a nonzero status, and the other lines still convert. There are four more per-line errors. A forced zone whose easting would spill out of its million, like `--zone 9` for Moscow, must fail rather than read back as another zone. A point too far from the central meridian for the transverse Mercator is refused. On input, eastings whose millions name no zone of the family are rejected. CS63 districts cover only a few zones, so a longitude outside them is an error. UTM eastings carry no zone, so a missing zone is a usage error.

Much else has to change. Zone parsing widens to 0 to 120, and the range check moves to the system, e.g. "the zone of SK42-GK must be 1 to 60". The message "a zone applies only to a Gauss-Kruger target" becomes "projected target". A new `--from-zone` gives the source's zone for prefix-less eastings. The EPSG lookup maps codes like 32637 to a family and zone, and it must reject a `--from-zone` that contradicts the code. PROJ strings and a systems file (`--systems`, or the default under `$XDG_CONFIG_HOME/orvand/systems`) add user systems. Those join name lookup and `list systems`, and bad entries are reported by file and line. `list systems` needs a wider name column for names like GSK2011-GK3-CM, and the did-you-mean suggestions shift. The catalogue round-trip test probably has to skip families whose zone must be given, and also CS63. It should assert that no result is nan and allow about 1e-7 m per projected system.

The tests should set an independent reference. Expected numbers come from GeographicLib's `TransverseMercatorExact` on Krassovsky (a 6378245, f 1/298.3) or WGS 84 with k0 0.9996, plus false eastings and northings. Inside a point's own zone they come from the GOST series. Each fault above gets a table row with its exact message.

A round-trip loop also runs six awkward points through SK42-GK, SK42-GK3, GSK2011-GK and GSK2011-GK3 at six decimals. These include -180, 540, the equator at 0 and 179.99 at 70 N. It checks that latitude and wrapped longitude come back within 5e-9 degree. The GOST series returns within 0.21 mm, the others within nanometres.